Recording a table cell edit for undo/redo depends on a second "value stored" report from the model. It also waits on the recorder while the table's editor is still committing. The edit should be handed to the recorder straight away, without that wait. Undo queries and closing the window must still never run ahead of a recording in progress.

Today `cellChanged` reads the old value from `m_store` and parks the edit in `m_pendingEdit`, or clears it when `m_quiet` is set. Only when the model later emits `cellStored` from `setData` does the window record the edit. So a cell edit takes two signals and a stored struct, and the recording is probably waited for while still inside the editor's commit. I want `cellChanged` to emit `textChanged` itself with the new text and the old value formatted with 'g' and 15 digits, unless quiet. That lets `cellStored`, its model signal and `m_pendingEdit` all go.

Not waiting at the emit means a recording can still be running afterwards. So `undoEnabledQuery`, `undoBusyQuery` and the destructor call `awaitRecorder()` before they ask the recorder anything or free the arrays it reads. `awaitRecorder` should probably not wait while the window is serving one of the recorder's own requests, since that would never end. I track that with an `m_serving` count. Separately, `isBinaryName` should test only the file's own name, so a folder containing ".btrx" no longer counts.

Tests should pin down three things. An edit followed at once by an undo-enabled query reports the edit. Closing the window right after an edit is clean. Quiet edits are not recorded.